The benchmark suite has no measure of what happens when a window already showing a finished picture is resized to a large screen size and painted again, for example when it is maximised on a projector. That resize is a real user-facing pause, and its cost probably grows with resolution. It should be measured across common screen sizes, from full HD up to 4K, as total CPU time across all threads until the window is painted. That way regressions in the resize and repaint path show up.

The existing benchmarks cover drawing a full scene at several opening counts, drawing at zoom 2, redrawing at a new zoom, and a literal raster path. None of them covers the window itself changing size after a scene has finished. I reuse the setup the other benchmarks follow: `prepare(20, 15)`, then run `cmdStartClick` inside `beginHandler`/`endHandler` on the program's `WindowUi`. That leaves a finished 20-opening picture in the `Window`. I record the window's stored size before the loop so each iteration starts from the same state.

In each iteration I resize to the target screen size and call `repaint()` so the paint happens synchronously inside the timed region. A plain update would only queue the paint and leave it outside the measurement. The restore to the stored size, with its own repaint, happens between `PauseTiming` and `ResumeTiming`. This keeps every timed resize starting from the stored size and not from the target size. Pausing and resuming has some overhead per iteration, but at millisecond scale that should not matter.

The screen width and height come in as two range arguments, set to 1920×1080, 2560×1440 and 3840×2160, so the output shows scaling with pixel count. Resizing and painting may spread work over worker or toolkit threads, so wall-clock or main-thread time could mislead. `MeasureProcessCPUTime()` sums CPU time over every thread. The unit is milliseconds, like its neighbours. Whether the stored size could already equal one of these targets still needs a look, because then the timed resize would do nothing.